The editing commands report their effect on the map as a "redraw" result with dirty rectangles and a full-view flag. That names the view's job rather than what the edit did to the map. The result should describe where the map's look changed, so callers decide how to show it, and every user of the type should follow the new naming.

This file looks like a fuzz or random-command harness. It drives MapEditing through a switch on picked command numbers. In case 17 it either calls CancelNew() or runs AbandonDrag(). AbandonDrag returns void, so the comma expression ends in a default-constructed Redraw{} to give the conditional operator the same type on both branches. The editing API now returns MapChange instead of Redraw: rectangles become SquareRect, FullView becomes Everywhere, and the header moves to map_change.h. With that, Redraw no longer exists and this line would not compile. I only need to make the placeholder a default MapChange{}, which matches CancelNew's return type.

I keep the ternary shape rather than splitting it into an if/else, so the case stays one line like its neighbours. The other cases discard their results, so they need no edit. The include list of this file still needs a look in case it names dirty_rect.h directly. The harness itself is the test: it must build and keep running case 17 on both paths.